Moving from one sura to the next reloads the whole sura page template every time, even when the browser already shows that same template. That costs a full page load per sura and makes stepping through suras slower than it needs to be. The wanted behaviour is that showing another sura on the already-loaded sura page fills the page again in place. Nothing of the previous sura may survive: its title, opening line, verses, the current-verse mark and the scroll position must all be gone. Loading a different page, or the same page again, must still load normally.

Today the composer's navigate simply calls Navigate on the view for every sura, so each sura starts with loadStarted and a fresh template. The view can post scripts (postScript waits for the load and drops the script if another navigation happened meanwhile) and can append body markup. It cannot remember what the template looked like right after loading, so the composer has no choice but to reload to get a clean body.

I plan to have the view keep a deep clone of document.body right after the template loads. I'll store it on window in the application script world, so it goes away with the document and the page's own scripts can't touch it. A static restore script will put a fresh clone of that copy back into the body and scroll to the top, and return false when there is no copy. It has to clone the copy every time; otherwise the second restore would find an empty copy. The test checks restoring twice for this reason. To know whether the kept copy is still valid, the view needs a count of loads started alongside navigations_. keepsBody is true only when the keep script actually got posted, no load is pending, and neither counter has moved since keepBody ran. So navigating elsewhere, or reloading the same address, clears it. postScript must report whether it ran, so keepBody can tell when its script was dropped. I considered saving innerHTML as a string from C++, but a DOM clone kept in the page avoids a round trip and the escaping that would come with it.

On the composer side, opening a template whose address matches the view's url while a body is kept should not navigate. Instead it holds the restore script and prepends it to the next script sent, whether an append, a replacement or the opening setter. That way the restore and the filling run as one script with no visible empty frame. A flush sends the restore by itself when nothing follows. navigate must drop anything held. appendBodyScript needs to be split out so it can be concatenated with the held script.

For this browser test I want to cover these cases. The restore script returns false before anything is kept. Then, after hiding the opening, changing the title text, appending a marked verse and a tall block, and scrolling down, the restore brings bodyInnerHtml back to exactly the loaded markup and scrollY back to 0. Restoring a second time works as well. keepsBody turns false as soon as another page is navigated to, stays false once it has loaded, and the restore returns false there. Loading K.HTML again also keeps nothing until keepBody is called again.